When the agent opens a pull request, the description says nothing about whether the repository's own test suite still passes. The agent can find and run that suite in the clone, before the fix and after it, but maintainers who review the pull request never see the result. The pull request body should carry a short tests section with the before and after counts and times. It belongs after the model-written text and before the automated-agent disclosure, which stays last. Reviewers then see at once that the change was checked against the project's tests.

Right now create_pr takes the client, the issue, the clone, the branch, the commit log and a timeout. It builds the body from what the model returns, and when ETIQUETTE.pr_disclosure is set it closes the body with that disclosure. The contribution flow is about to compute a tests section from its before and after runs. It needs a way to hand that text to create_pr, so create_pr gains a trailing test_section string that defaults to empty. The timeout default, PR_CREATE_TIMEOUT, stays in place, and the caller passes it explicitly so it can reach the new parameter. An empty section should leave the body exactly as it is today, so the current CreatePr tests keep passing unchanged.

The section could go into the prompt so the model writes it into its own body. I'd rather not do that: the counts and timings must appear exactly as measured, and the model could reword them or leave them out. Appending the section myself is deterministic. The order is the model's body, a blank line, the section, a blank line, then the disclosure. The disclosure has to stay the very last thing. If there is a section but no disclosure, the body should just end with the section, with no stray trailing separator. I need to check the join logic for that case.

In the test fixture, the create helper gets a test_section argument and passes it through. The new test sets ETIQUETTE.pr_disclosure to a known string, enqueues a model reply, and asserts the exact tenth gh argument. That pins both the ordering and the double-newline separators. The test restores the saved disclosure right after the ASSERT on create and before the final expectation, so a failed expectation can't leak the changed global into other tests. The ASSERT still runs before the restore, though, so if it fails the disclosure leaks. Moving the restore into a scope guard might be worth it.